Preview, SegmentEditor and JobListEditor each take the same long run of constructor arguments: state, desktop, the two list models, their selection models, the slider and the skin. Every place that builds them repeats that list, and adding one shared dependency means touching every signature. These editors should be built from one shared bundle of these references. Their behaviour must stay the same.

Right now Preview's constructor takes eight references plus Components and an optional parent: AppState, Desktop, lv, lvSelection, lvTime, lvTimeSelection, PreviewSlider and SkinObjects. It copies each one into a member. SegmentEditor takes the same eight. JobListEditor takes most of them plus a SegmentEditor. The console host owns all of these objects, so it has to spell the full list out for each editor. I want one small aggregate of references, built once by the owner and passed by const reference. Each editor still binds its own members from that aggregate. This keeps the member layout and all existing uses inside Preview exactly as they are. I am not storing the aggregate itself, so the editors do not depend on its lifetime. They depend only on the referenced objects, which the owner already keeps alive.

In the same pass, AppState, ReportListModel and RowSelection move under core/, and the segment arithmetic moves there too as Segments. So Preview's includes need to point at the new core headers, and its direct include of SegmentEditor.h goes away. In the console host, the aggregate must be declared after previewSlider_ and before segments_ and jobs_, or those members will bind to uninitialised references. A test should check that a Preview built from the aggregate shows the same row and selection behaviour as before.